Yes/No confirmation boxes are built separately in several windows, such as restore backup, close day and delete products. Each window repeats the same setup. Every confirmation should behave consistently: Esc answers No, and the box opens over the right window. Each caller must still be able to choose its own title, icon and default button. Restore must keep No as its default.

In ShopSettingsWindow::restore I build a QMessageBox by hand. It has the Question icon, the title "Confirm", this window as parent, and Yes/No buttons. No is set as both the default button and the escape button. ReportsWindow::closeDay does the same, with Yes as the default. The catalogue window has its own local askYesNo that takes an icon and a title. Meanwhile the shared AppBoxes::askYesNo uses only the application title and the active window, and it sets no escape button. So each window copies the setup because the shared helper is too narrow.

I'll give the shared helper an optional argument with these fields: parent, title, icon and default button. The defaults are the active window, the application title, the Question icon and Yes. The helper will always make Esc answer No. Then restore passes No as its default, because replacing all data shouldn't happen on an accidental Enter. Existing callers that pass only text keep their behaviour. The one difference for them is that Esc now answers No; how Esc behaved for them before depends on Qt's fallback. A test should check that restore's box defaults to No, that Esc returns false, and that an empty title falls back to applicationTitle().